The textured rectangle helper in DXUtil and Font's solid-rectangle drawing each set up the same long list of Direct3D overlay states by hand. The two lists differ only in whether stage 0 takes color and alpha from the texture or from the vertex diffuse color. Because the setup is duplicated, a fix or tweak to one copy can be missed in the other, and the two kinds of overlay drifting apart would show up as rendering differences. I want one shared place for this common 2D overlay setup. Both callers should keep drawing exactly as they do today.

Right now DXUtil::DrwaRect clears textures on stages 1 and 2, then sets a block of state through CDeviceStateManager. Stage 0 gets COLOROP and ALPHAOP SELECTARG1 with both arguments set to D3DTA_TEXTURE, plus TEXCOORDINDEX 0. Stages 1 and 2 are disabled, and the render states turn off z, z-write and fog, among others. It finishes with COLORVERTEX FALSE and AMBIENT white, then draws. Font::DrawRect runs what is probably the same sequence with D3DTA_DIFFUSE as the argument. Its block covers alpha test off, alpha blending with SRCALPHA/INVSRCALPHA, no culling, and z, z-write and fog off. After that it sets COLORVERTEX TRUE.

I'll pull the shared part into a static DXUtil::SetOverlayStates that takes the stage-0 argument source. It sets the stage-0 ops and arguments, disables stages 1 and 2, and applies the blend, cull, z and fog render states. A single parameter is enough because the color and alpha arguments always match in both callers. The helper should not cover the states where the callers differ. TEXCOORDINDEX only matters for the textured path, and Font never sets it. COLORVERTEX is FALSE in DrwaRect and TRUE in Font, and AMBIENT is only set by DrwaRect. So those stay at the call sites, after the shared call. Setting TEXCOORDINDEX after the other stage-0 states rather than among them should not matter, since these are independent cached states applied before the draw. I still need to check that the unchanged render-state lines in DXUtil really match Font's removed block exactly, so that Font's behaviour stays the same.

Font needs to include Engine/DXUtil.h, and the header needs the new declaration. Font's push/PopStates bracketing stays as it is. A test should check that after each draw the cached state matches the old values: a texture source with TEXCOORDINDEX 0, COLORVERTEX FALSE and white ambient for DrwaRect, and a diffuse source with COLORVERTEX TRUE for Font.